The C++ scanner misses a method in class bodies. In the Shape test, `area` is declared between the destructor and `get` but never shows up as a METHOD of Shape. Every declared method should be listed, in source order, so the outline is complete.

The scanner already reports the class, the constructor, the destructor, `get`, the operators `=` and `==`, the members `instances` and `count`, and the out-of-class definitions `Shape::~Shape` and `Shape::area`. Only the in-class declaration of `area` is missing. The out-of-class definition is found, so the name itself is fine. Most likely something in the class body around that declaration throws the lexer off. I think the cause is a C++-only literal, such as a digit separator or raw string, or a preprocessor conditional whose branches don't balance the braces, because either can make the scanner skip over the declaration. The lexer is also gaining C++ literal handling and a first-branch-only mode for conditionals, so the scanner probably needs to turn those on when it lexes C++. That is better than teaching the scanner to recover on its own. I still need to confirm which construct actually causes it.

The existing expectation string should change only by inserting `METHOD area<Shape` between `~Shape` and `get`. Everything else stays in the same order, with the same FUNCTION lines at the end. This pins down that the fix recovers the lost declaration without disturbing the members around it, or the definitions that follow the class.